When a long document is written, the writer hands the bytes to the output stream a few at a time, in a separate write at every point where it ends its pending output. For large documents this makes writing needlessly slow. The stream should receive the output in large blocks instead, while the bytes written, their order and the reporting of a stream shortfall stay exactly as they are.

Today `Flush` both ends what is pending and writes the whole of `buffer_` to the stream, and `Emit` calls it once the buffer grows past `flushAbove`. So every flush point becomes a stream write, and a long document goes out in many small pieces. I can't simply stop `Flush` from writing. `pending()` and `lastPending()` report "the buffer is non-empty" and "its last byte", and the writers probably use them to decide things such as whether a control word still needs a delimiter. If flushed bytes stayed in the buffer, those answers would change. So I'll keep a `pendingFrom_` offset. Bytes before it are ended but not yet written. `pending()` looks only past it, and the `flushAbove` test counts only pending bytes.

`Flush` then only moves the offset, and writes once the buffer holds at least 64 KiB. A new `WriteOut` writes everything that is buffered. `Put` must call it before its own bytes so the order holds. `Write` must end through it on every path, including the early returns after a failed header or body. After a failure, both `Flush` and `WriteOut` drop the buffer and reset the offset. Tests should pin down four things: output that is byte-for-byte unchanged, far fewer stream writes for a large document, correct ordering around `Put`, and a short write still giving `Failed`.